Reading a large file into memory is slower than it should be. For multi-megabyte inputs, most of the time goes into the kernel handing out fresh zeroed pages one 4 KiB fault at a time as `read` first touches them, not into copying the data. I want big files to load noticeably faster while everything else stays as it is: the same bytes and size, the same error reasons, and the same detection of a file that grows or shrinks while it is read. Small files should keep their current path.

Today `ReadFileBytes` opens the file and takes its size from `fstat`. It then allocates `expected + 1` bytes with `std::make_unique_for_overwrite` and reads in a loop until it has that spare byte or reaches end of file. The spare byte is how it tells a file that grew from one that did not. If the count does not match, it reports "it changed while it was read"; otherwise it wraps the buffer as `FileBytes(std::move(data), got)`. For a large file that buffer is brand-new memory, so every page faults on first write inside `read`. Per page, that fault costs more than the copy itself.

I want large files, from 4 MiB counting the spare byte, to go into an anonymous private mapping of their own. On it I call `MADV_HUGEPAGE` where it is defined, then `MADV_POPULATE_WRITE` where it is defined. That makes the pages present in one call, huge ones if the system allows. Both calls are best effort and I ignore their results; if population fails, `read` simply faults in whatever is left. If `mmap` fails, I fall back to the heap buffer, and files below the threshold always use the heap. I prefer this to populating a heap allocation in place. A pointer from the allocator gives me no guarantee that its page-rounded span belongs only to me, whereas a mapping I own has exact bounds and an exact `munmap`. I also keep the read loop and its checks unchanged rather than mapping the file itself. The caller gets a snapshot taken under the same size check, and I do not have to reason about later writers to the file.

That choice forces changes to `FileBytes`. It now holds a raw mapping, `mapped_` and `mappedLength_`, next to `data_`, so it needs a destructor, deleted copies, and a move that leaves the source empty. The move constructor can delegate to move assignment, because the members start out null. The assignment guards against self-move and calls a `Release` that unmaps and resets `data_` and `size_`. `View` has to pick `mapped_` when it is set. `ReadFileBytes` fills the private fields directly, so it becomes a friend. I build a local `result`, set its size at the end, and move it into `out`. On the read-error and changed-size paths, the destructor of `result` frees whichever storage was used.

A test should compare the content and `Size()` of files just below and well above the threshold against what was written. It should cover an empty file, and check that a moved-from `FileBytes` views as empty while the target still views the data. It should also confirm that a file whose length differs from what `fstat` reported is still rejected on the mapped path.